A disk image whose boot sector has one wrong layout byte, or a layout that doesn't fit the image, is reported as one boot-sector finding and left unchecked. Files and directories on an otherwise intact disk are then never examined. The check should go on using the standard layout for the image's size whenever the FATs and root directory agree with that layout, so a single bad boot byte no longer blinds the whole check.

Today CheckDisk stops at the boot sector. If the image is not usable, the comment says there is one BootSector finding and nothing more. I want that finding to stay first. After it, when the FATs and the root directory confirm the standard layout for the image's size, the rest should be checked by that layout. When they don't confirm it, nothing more is checked. The boot layout judgment probably comes from JudgeBootLayout in core/boot_layout.h.

To support this I am splitting the checking into two parts. CheckLaidOut runs the FAT, chain and tree checks using the geometry the image has right now, and it returns nothing for an image that is not usable. CheckDisk then calls it either on the image as it is or on a copy re-laid with the standard geometry. The repair side rewrites boot-sector fields and reports old and new media bytes, so it needs the same hexadecimal formatting. For that reason the private Hex helper becomes the public HexText instead of being copied. The check that a FAT is too small probably moves into the layout judgment. Tests should show that changing one boot byte still lets the disk's findings come out.